The task list gathers check-list items from every note on the canvas, but a task cannot be ticked or unticked from that list. To change one, the user has to open its note and find the item. Users want to flip a listed task straight from the list. The note should then be saved normally. The toggle must be refused, with nothing changed, when the note no longer has that item with that text since the list was shown. The refusal should say "“<text>” changed in its note since it was listed. Try again."

Today tasks come out of a note's blocks by an extraction walk. It goes through the top-level blocks in order, going down into each block's `children` before moving on to the next block, and counts `checkListItem` blocks in that order. A listed task carries that running index, its trimmed text and its checked state. Nothing maps an index back to a block and changes it. So I need a pure function that takes the blocks, the index, the listed text and the listed state. It returns the edited blocks or a kNotFound status. A command then loads the note, applies the function and saves.

The lookup has to repeat the extraction walk exactly, or the indices will drift. I use an explicit stack of (list, next position) pairs. When the counter reaches the index, the item's trimmed inline text must equal the listed text. If it does, I record the path of positions down the stack and follow it to a mutable block. I don't search for the item by its text alone, because duplicate texts would make that ambiguous. Requiring both index and text catches notes that were edited in between. I set `checked` to the opposite of the listed state rather than negating the current value. That way a repeated request cannot undo itself. Edge cases: a negative index, an index past the last item, non-object blocks (skipped) and an item with no `props` (create the object).

The test for the function should use nested items, including one under a paragraph and one without props. For the listed item, checked must flip. Every other item must keep its state, compared through ExtractTasks before and after. A mismatched text, an out-of-range index and -1 must fail with the exact message. The command also needs a canvas-level test: save real Markdown, toggle, then check both the task list and the regenerated Markdown.